The engine's table drivers now describe their columns with the engine's own column kinds instead of the table component's field types. The test fake driver still takes field descriptors in the old form, so test tables no longer build. Tests should keep describing columns in the table component's field types, since that is what they check, while the fake hands the engine kinds to the code under test. Separately, the helper that builds a number's data-area bytes copies the host's memory order, so tests only hold on little-endian machines. They should produce little-endian bytes on every host.

Today `FakeTable` holds `engine::FieldDescriptor` values directly and `Fields()` returns them as they are. `ReadField` sizes the data area from that descriptor's type and size through `engine::DataAreaSize`. Now that the Paradox and dBase code map their native codes to `ColumnKind` rather than `TFieldType`, the descriptor's type is a `ColumnKind`. A test that writes `ftInteger` into one no longer compiles. Rewriting every test table in `ColumnKind` terms would work, but the tests are written around what the table component ends up seeing. I would rather test authors keep saying `ftString` or `ftFloat` and let the fake do the translation.

So the fake gets its own column record holding a name, a `TFieldType` and a size. The constructor builds the engine descriptors once and keeps them beside the table, and both `Fields()` and `ReadField` use those built descriptors. For the translation I invert the existing `FieldTypeOf(ColumnKind)` from the store's engine mapping instead of keeping a second table in the test code. A second table could drift from the real mapping. Inverting it means a test column declared as `ftBCD` arrives as whatever kind the real mapping sends to `ftBCD`.

The inversion walks the enum from 0 up to and including `kTypedBinary`. That assumes the kinds are contiguous and that `kTypedBinary` is the last one worth trying, so I need to check the enum's declaration. A type no kind maps to comes out as `kUnknown`. That is useful for tests of columns the engine cannot read. If two kinds ever map to the same field type, the lowest-numbered one wins, and that probably deserves a comment later if it ever happens.

For `Bytes`, the old `memcpy` of the value put host-order bytes into the string. The engine now has `PutLittleEndian`, which replaces the Paradox decoder's private `PutLe`, and using the same routine in tests keeps the byte order defined in one place. Integers widen to `uint64_t`, and a negative value sign-extends, so its low `sizeof v` bytes are still the right two's-complement bytes. Floating values are copied bit for bit into the integer first. I only allow 8-byte floating types, so a stray `float` fails to compile instead of silently writing the wrong width.

Tests should pin down three things. A field typed with something the engine has no kind for is reported as `kUnknown`. Round-trip types such as string, integer and float come back as the expected kinds with sizes unchanged. `Bytes` of a negative short and of a double yields the exact little-endian byte sequence. Every existing test that builds a `FakeTable` needs a look for brace-initialized descriptors that now have to match the new field order of name, type and size.